The exported factory for the "cloudos" instance handler is only a placeholder. Every call logs that the handler is not available yet, sets errno to ENOSYS and returns null. Anything that loads the CloudOS module and asks it for its instance handler gets nothing. The factory should return a working handler, with a matching way to free it.

In this exports header, `_make_CloudOS_Instance_Handler` is declared to return `void*`. Its comment says it makes nothing until the instance-handler work lands. The implementation logs an error, sets errno to ENOSYS and returns nullptr. The paired `_gobble_CloudOS_Instance_Handler` ignores its argument. Now that a CloudOS_Instance_Handler type exists, I can build it the same way the JSON-RPC handlers next to it are built: use the `make<>` helper with the gobble function, and have gobble delete through `Instance_Handler*`.

I'm changing the declared return type to `Instance_Handler*` so callers see the real base type instead of an opaque pointer. That means including the framework instance_handler header here. The comment should name type "cloudos". Deleting through the base pointer is only correct if Instance_Handler has a virtual destructor, which probably holds but still needs a look. Tests should pin three things: the factory returns non-null, it sets the gobble out-parameter, and calling gobble on the result frees it cleanly.